The main window opens taller than intended. Its page area should start at the configured width and height, but it comes out larger by roughly the height of the client-side title bar. The default size should describe the page area exactly, with the minimum still enforced on the web view.

Right now createMainWindow shows the header bar early with gtk_widget_show_all. It asks for the bar's natural height and adds that to MainWindowConfig::height in gtk_window_set_default_size. The idea was that the default size covers the whole window, bar included. But when a client-side title bar is set through gtk_window_set_titlebar, GTK already leaves the title bar out of the default size. So the bar's height gets counted twice, and the page area ends up taller than MainWindowConfig::height by about one bar.

The fix is to pass MainWindowConfig::width and height straight through. That also drops the measurement and the early show_all, so whatever shows the window later probably has to show the header bar too, which I need to check. The minimum stays on the web view through gtk_widget_set_size_request, as before. I'll rewrite the comment so nobody brings the bar height back. A test should check that on first map the web view's allocation matches the configured width and height, and that the window can't shrink below the minimum.